The sheet export and the file code around it call the operating system directly: raw open, read and stat with struct stat, and path conversion through Qt's local-encoding helpers. Each file repeats these platform-specific calls and path conversions in its own way. That ties the program to one kind of system and risks damaging paths with non-ASCII (for example Chinese) names wherever the local encoding differs. Paths and file calls should be handled one consistent way across the code, with export behaviour unchanged: same checks, same errno-carrying errors, same refusal to overwrite the score file.

Here, read_back opens the written workbook with ::open and loops over ::read, retrying on EINTR and returning at end of file. require_regular_or_nothing calls ::stat into a struct stat, treats ENOENT as "nothing there" and otherwise throws with errno. Paths cross between QString and bytes through QFile::decodeName in xlsx_bytes and refuse_a_score_file, and through QFile::encodeName in write_sheet_file before follow_links. The same pattern recurs in the record, roster-reading and working-folder code. The problem is not a wrong result on the current system. It is that every call site speaks raw POSIX and Qt's local encoding itself, so any platform difference has to be handled in many places.

I would rather have one set of file calls and one pair of path conversions, path bytes and path text, and call them everywhere. Per-file preprocessor branches are the alternative, and they would multiply the existing duplication. The wrappers need to keep POSIX's contract exactly. They return the same values and leave errno set on failure, because read_back, require_regular_or_nothing and ScoreError all read errno right after the call. The stat wrapper has to fill a structure that still offers st_mode, st_size, st_nlink, st_dev and st_ino, since callers elsewhere use those fields. The EINTR retry and end-of-file handling in read_back stay as they are.

The path conversions must round-trip. A target returned by follow_links is turned back into text to compare its file name, case-insensitively, against the score file name. Lossy conversion would let a differently spelled name slip past that check. The other files move to the same calls, and their includes change from the old POSIX file header to the new one. A few spots still call ::open or ::stat directly, such as the reader's ReadFd and identity_at, and they still need a look so they agree with the wrapper types.

Tests should pin down four things. Export to a path with non-ASCII characters writes and reads back the same bytes. A missing target is accepted while a failing stat reports its errno. A target named like the score file in any letter case is refused. And .xlsx and .csv exports produce the same output as before.